The stressed-vowel finder gets several common word shapes wrong. Plurals in -ns (homens, imagens) are not treated like their singulars in -m (homem, imagem). An i between two vowels (praia, meio, cheia) is taken as the stressed vowel. Words ending in vowel plus i (reais, ideais) put the stress one vowel too early. All of these should come out right.

PosicaoTonica walks the word from the end with a small state machine. A final s is skipped and a final m moves to kAposM, but an n followed by s falls into kAposConsoante, so homens is handled differently from homem. I can catch that case with the c == 'n' test plus a look at the following character, and keep the i < n bound so the lookahead stays inside the word. In kAposAEO, every vowel other than u returns its own position. That makes the i of praia the stressed vowel. When the character before that i is a, e or o, the i is a glide and the stress belongs to that earlier vowel. The i > 1 guard keeps the w[i - 2] read in range. In kAposI, an a, e or o only records result and the loop keeps going, so the vowel before it (the e in reais) overwrites it. Returning at once fixes that, because that earlier vowel is in a different syllable.

Tests should cover homens, imagens, praia, meio, cheia, reais and ideais. They also need words that must not change: tia, where the i follows a consonant; homem; and a word with a final n and no s. Together these confirm the glide check and the -ns check stay narrow.